When a row line (hex or quoted) starts near the end of a full read block and continues into the next block, the fast row-merging path cannot recognize it. It falls back to the slow per-character reading. This happens at every block boundary in large pattern files, and such lines lose the fast merge for no good reason. These lines should be merged like any other row line.

Today look_at_row_line_in gives up whenever the line does not end within the available bytes. It returns length 0 when the block is all indentation, when hex_row_runs or quoted_row_runs use up the whole limit, or when the row reaches exactly the end of the block without a line end after it. Every case looks the same to the caller, so merge_row_line cannot tell "not a row line" apart from "might be a row line, but the block ended". The sentinel byte just past a full block is a carriage return. That gives me a cheap test, block_ends = first[available] == carriage_return, which I check once. At four of the bail-outs I set runs_on, and only when the scan really reached the end: indentation equal to available, digits equal to limit, k equal to limit, or length equal to available. A row that is malformed in the middle must not set it. Setting it falsely would only cost a needless read, but a wrong length still has to be rejected.

The header needs the new runs_on field. The caller then reads the next block, assembles the line in line_copy, scans it again, and reads the block back if anything fails. A test should put a hex row and a quoted row across a block boundary, including one that stops exactly at the block end. It should check that merged output and line numbers match the slow path.